A small PDF whose many pages share one costly stream can keep the converter busy for a very long time. The gauge's Stop button does nothing until the document is finished. When such a document ends badly, the user is also told that PDF conversion is impossible, which blames the converter wrongly. Each document's work should be bounded in time and pages. A stop should take effect between pages. Documents cut short this way should be listed as failed with their own reason, and the converter warning should not appear.

Today the PDF filter's page loop creates and extracts every page in turn and never looks up. A document built from a few hundred pages that all point to one multi-megabyte stream decodes that stream again and again. The file on disk stays small, so the existing text cap and zip-bomb cap never fire. The loader's cancel flag and the gauge's Continue are not consulted inside the converter either, so Stop only takes effect once the document is done.

I want to put a check in DocumentFilter, the base class, so any page-by-page converter can use it. The check takes the moment the work began and the number of pages done. It fails through Stop with a new over-budget error when the pages reach or the elapsed time exceeds a budget. The budget is a static value (30 seconds, 100000 pages) that tests can lower. It also asks a static callback, and fails with a new stopped error when that callback returns false. TTextLoader sets the callback to poll the gauge and CancelRequested, and clears it on both the throw path and in the destructor so no stale lambda remains. A static is cheaper than threading the flag through every Prepare call. PdfFilter checks before every page except the first, so one page always gets a chance.

Both errors need message texts in IFilterErrorText. RunFilter must skip ReportPdfConversionImpossible for them, because they say nothing about the converter. The test should build a PDF bomb, lower the budget to a few hundred milliseconds, and expect one listed failure with the over-budget reason, a bounded elapsed time and no UI prompt. Then it should install a callback that refuses on its second call, and check that it was asked exactly twice and that the stopped reason is listed.